When Windows is configured with per-scheme proxies, for example "http=...;https=...", or a SOCKS entry, the downloader does not pick the proxy that fits the URL being fetched. Downloads and the connectivity probe should use the proxy named for that URL's scheme. Today they can go through the wrong proxy or none at all.

Right now queryAutoProxy and discoverSystemProxy pass the WinHTTP list, from the auto-config script or the static setting, to convertProxyList with only the list text. The converter therefore cannot tell whether the request is http or https. A list such as "http=a:80;https=b:443" can only be reduced by some rule that ignores the target URL. I could have the caller pick out an entry beforehand, but the header contract already describes a single converter. It gets the scheme and applies a fixed order: the entry named for the scheme, then the first entry with no scheme (empty when that is DIRECT), then "socks=" as a SOCKS proxy. Both call sites already have the QUrl, so each of them just passes url.scheme().

Edge cases: entries can be separated by semicolons or blanks. An entry may carry a proxy-scheme prefix such as "https=http://host:port". The result must be empty when nothing applies to the scheme. Tests should pin that ordering, plus DIRECT, socks and the mixed separators.